The fake eBay France program starts its clock from the machine's local time. On a machine set to a zone far from France, the demo's official time is off by hours, so auction end times and countdowns stop matching what eBay France would show. The clock should always start at the current France time (CET in winter, CEST in summer, written with its zone), whatever the host's zone. The startup log should report that starting time as its own line. Tests should pin this behaviour down, including the daylight-saving changeovers and the year boundary.

Right now `main` seeds the fake clock with `QDateTime::currentDateTime()`, which is the machine's local time. From then on it adds elapsed seconds and formats the result with `Demo_Ebay::Texte_Heure`. `Texte_Heure` prints a France-style text with a zone name, so a machine in UTC+14 produces a "France" time that is really its own local wall clock, labelled as CET or CEST. That is the whole bug: the starting instant is taken in the wrong zone. The `--time` option already bypasses this by parsing with `Lire_Heure`, so only the default start is affected.

The fix is to take the current UTC instant and convert it to France time with `Demo_Ebay::Heure_France`. I want it to compute CET/CEST from the EU rules, which switch at 01:00 UTC on the last Sundays of March and October. Relying on the system time-zone database would depend on the host having the Europe/Paris data. The existing helpers in `Demo_Ebay` already deal in France time, so the converter belongs there next to `Texte_Heure` and `Lire_Heure`. The `depart` passed to `Preparer` then becomes France time too, which is probably what item end times already assume. That still needs a look.

The startup log currently folds "Clock starts at …" into the header of the list of first items to end. That header only prints in the branch that prepares pages. I'll move the clock line right after `Heure_Officielle` is first set, so it always prints. The header becomes just "The first items end (France time):". A single line also gives a test a stable thing to parse.

For tests, I'll run the program with `TZ` set to a far zone, `LOIN-14`. I'll compute France time before and after the launch, with a one-second allowance below since the printed time is truncated to seconds. Then I'll parse the logged start with `Lire_Heure` and check that it lies between those two bounds. I'll also check that reformatting with `Texte_Heure` gives back exactly the logged text, which pins the format.

A separate pure test checks `Heure_France` plus `Texte_Heure` at chosen UTC instants. It covers a winter date, a summer date, one second either side of the March change (01:59:59 CET then 03:00:00 CEST), both sides of the October change, and a New Year's Eve instant that rolls into 1 jan 2027 in France. Those are the edges where an off-by-one in the rule or the date arithmetic would show.